Batch mode prints nothing while flash is programmed or verified. On a full image that means a long silence, and a user or script cannot tell whether the run is working or hung. The output should show regular progress in percent and bytes, as the dialog now does.

Today BatchRun::Run goes straight through the steps. It prints each status text, such as "Please Wait...", and then waits silently until ProgFlash or VerifyFlash returns. The driver can now report progress in bytes through Ez2181Driver::SetProgressHandler, which forwards to the dispatch layer. So the batch runner has to install a handler and write lines to out_. I keep the throttling and formatting in a ProgressLine member, and the dialog reuses its Text. That way both front ends format the same, and BatchRun only prints a line when Next returns one. I move the step sequence into a private RunSteps so that Run can set the handler and clear it again on every return path. Otherwise the handler would still hold `this` after the run ends.

Each line is flushed so pipes see it immediately. The header comment needs to describe the new output. Tests should pin the exact lines for a small 768-byte image. They should also check that a 256 KiB image goes from 0% to 100%, strictly increasing, with no gap over 5 percent, for both the program and the verify phase.